The bookkeeping for running share threads is a set of file-local globals inside the share request source: a mutex, a condition variable, the list of running requests and a running count. Nothing outside that file can reach it, and it cannot be exercised in a test without starting real share requests. I want this registry to be its own small unit with a clear interface. The share request should only call into it. `KXShareRequest::runningThreads`, `cancelAll` and `waitForThreads` must behave exactly as they do now, including when the running count drops to zero.

Today `start` calls `listThread(this)` before it spawns the detached thread. That call pushes the request into `g_threads` and increments `g_runningThreads` under `g_threadsMutex`. The thread body runs `threadExecute`, then `unlistThread`, then drops its `self` reference, and only then calls `countThreadEnded`. `countThreadEnded` decrements the count under the lock and calls `notify_all` after releasing it. If constructing the `std::thread` throws, the catch block unlists, counts the thread as ended and rethrows. `runningThreads` reads the count under the lock. `cancelAll` calls `cancel()` on every listed request while it holds the lock. `waitForThreads` waits on the condition variable until the count is zero or the timeout passes.

This works, but the state is stuck inside one translation unit. I want it behind a separate header, `sharing/share_thread_registry.h`, as free functions in a `share_threads` namespace: `add`, `unlist`, `ended`, `running`, `cancelAll` and `waitUntilNoneRun`. The mutex, the condition variable, the list and the count stay hidden in that unit's source. I could make these static members of `KXShareRequest`, but that keeps the registry tied to the request class and still hard to test alone. Exposing the globals with `extern` would spread the locking rules to every caller. Free functions over hidden state keep the locking in one place.

The ordering is what matters and it must not change. The count may fall only after the thread has released its last reference to the request, so a caller of `waitForThreads` never sees zero while a request is still alive. That is why unlisting and counting the end stay two separate calls with `self.reset()` between them, rather than one combined call. `ended` must still notify waiters after the decrement. The exception path in `start` keeps the same pair of calls. `cancelAll` still calls `cancel` under the registry lock, so `cancel` must never call back into the registry; I should check that it doesn't. In this file `<condition_variable>` is no longer needed. `<algorithm>` may still be used elsewhere here and needs a look. The build must also compile the new source.

A test should pin down several things. `running` rises on `add` and falls only on `ended`, not on `unlist`. `waitUntilNoneRun` returns false on timeout while a thread is counted, and true once `ended` brings the count to zero. `cancelAll` reaches listed requests and skips unlisted ones. A failed thread start leaves the count balanced.